Every random draw on a provider session probably builds a fresh generator from the OS source, paying for key setup and a system call each time. Each session should instead keep its own generator across draws. It should reseed from the OS now and then, and a forked child must never hand out the same bytes as its parent.

The session view today carries only the master key, the working context and its size, all held under the session lock. A draw has nowhere to keep generator state between calls, so each request probably starts from scratch. I'll include the quarzel DRBG header and give each session a persistent generator: the CTR_DRBG context, a count of requests since the last (re)seeding, a fork generation, and a ready flag. The view hands it out as one more pointer, under the same lock. I could stash the state inside the working context, but that would clobber a digest in progress. So the session struct owns it beside ctx, and session_view passes its address.

Edge cases matter. If the source fails at the first draw, ready stays false, the draw returns an error, and a later draw with a working source recovers. Reseeding happens every kReseedEvery requests. A changed fork generation forces a fresh instantiation. Tests should pin down four things: two new sessions under a fixed source draw identical bytes, a failing source yields an error and then recovery, a parent and its forked child draw different bytes, and successive draws differ.